While a firmware upgrade is being written to the transponder, nothing keeps the transfer from being cut short. The system may sleep, shut down or log off in the middle of it, and closing the window only asks the ordinary "Are you sure to exit?" question, with OK as the default. An interrupted transfer can leave the transponder broken, so the wizard should hold off shutdown while a transfer runs and should ask a clearer close question whose default is to keep going.

Today the close handler asks a single generic question, and nothing in the application speaks for a transfer that is running. I plan to give the application a transfer guard that the form begins and ends whenever the stage or the finished state changes. The Windows window refuses WM_QUERYENDSESSION while the guard is held. The Qt window holds logind's inhibitor. The close question during a transfer defaults to Cancel, so pressing Enter cannot end it. The guard belongs to each window and not to the form, because the mechanism depends on the platform. The form is careful on two points: it ends the guard when it closes or is destroyed, and it does not begin it again once the window has gone.

This test fixture needs a guard it can record. The fixture creates a RecordingTransferGuard and hands it to the application in its setup. It declares the guard before the application, and so before the form, because the form ends the guard when it is torn down. I also add a StartTransfer helper that plays the device from a FirmwareFolder up to the first kernel block. With it, tests can check that the guard begins when the transfer starts and ends when it finishes or the window closes. They can also check that closing during a transfer asks the new question with Cancel as the default.